The helper that stops the test PostgreSQL server for a while and resumes it later sits in a single test file, so other tests cannot use it. The backup window test needs to freeze the server during a backup, to check that the progress bar shows and the window keeps answering, and that the backup completes once the server answers again. The helper should be shared by all tests.

Today the server-connection test has a private class, Thaw, in an anonymous namespace. It calls PgServer::instance()->freeze(true), then starts a thread that waits on a condition variable for up to 90 seconds. It unfreezes either when that time runs out or when now() is called, whichever comes first, and an atomic exchange makes sure freeze(false) runs only once. The destructor calls now() and joins the thread. I want the backup test to freeze the server the same way, and copying the class would duplicate fiddly thread code. So I am moving it next to PgServer under the name FrozenServer.

The declaration goes in the PgServer header, together with the atomic, condition_variable, mutex and thread includes. Copying is deleted because the class owns a thread that captures this. The definitions go into the PgServer source with the same behaviour. The connection test drops its own copy and those includes and switches to FrozenServer. The new backup test freezes the server and clicks the backup button. A zero-delay timer records whether the prgTables bar is visible and then calls now(). After that the test checks for the completion label, the reminder dialog and one tbl_Setup row in the copy.